Every picture save creates the image folder path first, even though the folder almost always exists already. That is wasted work on every capture. The folder should only be made when a save actually fails because it is missing.

Separately, an entry can carry a stamped image that is waiting to be saved. Saving it today reloads the unstamped file from disk, so the stamp is lost. If saving under the new name fails, the stamp should still end up in the old file. If even that fails, the user needs an entry in the error log.

Right now `WritePicture` calls `CAppServices::CreateFolderPath(path, true)` before every `SaveAs` and ignores its result. The comment explains why: a new camera, or a folder deleted while the camera runs, may leave no folder. Those are rare, though. I'll try `SaveAs` first. Only when it fails will I create the folder path and try once more. If `CreateFolderPath` reports failure, I return FALSE without a second attempt. If another fault is behind the first failure, the fallback costs one folder call and one extra save. That happens only on the failure path, which I can accept.

In `Save`, when no in-memory image is held, the code loads the picture from `GetFullPath()` into a fresh `CImage`. When an entry holds a pending stamped image, that reload throws the stamp away. I'll take ownership of the stamped image instead, still recording `oldPath`, so the rest of the function writes the stamped pixels. Once moved out, the stamped image exists only in `owned`. So if writing to the new path fails, the stamp would disappear when the function returns. To keep it, I write it back to `oldPath` in the `previous` format; `m_format` is already reset to that value. If that write also fails, I log a message built from a new `IDS_STAMP_FAILED` string that names the old path. That needs the string resource and the includes for the log and string formatting.

Tests should cover several cases. Saving into a missing folder must still succeed. Saving a stamped entry must produce the stamp in the new file. A forced failure on the new path must leave the stamp in the old file. When both writes fail, exactly one log entry should appear.